When a request body is spooled to a file and the disk fills up partway through, the failure is not handled properly. The client should get a 500 answer, and the handler should record exactly one error naming the write failure, in the form "ClientBGException cannot write a body file: File too large". This matters because a full disk is a real production condition, and the server has to fail cleanly and stay up.

The existing listener tests already cover a body that cannot be spooled at all: the client gets a 500, and a later request on a new connection still succeeds. What is not covered is a body file that opens fine but cannot grow, where a write fails partway through the upload. I expect the spooling code to report this failure with strerror text. It should record it once through the handler's error list and answer 500 rather than leave the connection hanging or crash. I still need to check how the write path handles a short or failed write in the body file code.

A real full disk is impractical in a test, so I use RLIMIT_FSIZE. I set the soft limit to 2 MiB and send a 5 MiB body, so a write past the limit fails with EFBIG, whose message is "File too large". By default exceeding the limit raises SIGXFSZ, which would kill the test process. I therefore ignore that signal first and restore both the signal and the old limit after reading the answer. The limit applies to the whole process, so the server thread sees it too. I lower the limit only after the server is running, and I restore it before any assertion can return early.

The test checks three things: the status is 500, exactly one error is recorded, and the error text is exact. Requiring exactly one error also catches a failure that gets logged again on every later chunk.